The sales folder's index can be trusted too easily. Its state file records only the last document number and the two CSV files' inode, size and change time. A byte changed in place in that state, for example in the last number, goes unnoticed, so a document number can be issued twice. A hand-over file that is lost, cut or edited makes a hand-over stored earlier look unstored, so it can be stored again. Whenever the index's own files are not as it left them, the folder should rebuild the index from the CSV files.

Today the index state holds the last number used and a mark for each of the two files: inode, size and change time. A mark that no longer matches the files leads to a full read-through, but nothing checks the state itself or the 256 `odbiory.XX` files. `holdsHandOver` is const and only asks `bucketHolds` whether a hex comment is in the file picked by the FNV-1a hash. An edited `stan` that keeps its length, or a deleted or truncated bucket, is therefore trusted as it stands. The first can reuse a document number. The second can miss a hand-over that is already stored.

Rereading the two files on every store would fix both problems. It would also throw away the point of the index, whose cost bench/sales measures on a folder of a million documents. The cheap approach the code already uses for the two CSV files carries over well. I keep a mark for every hand-over file that exists, keyed by bucket number, and add a CRC-32 over the state line. CRC-32 changes for any change of up to 32 bits in a row, so any single changed byte is caught. A size check alone would not catch that, because an in-place edit keeps the size. The state's format changes, so it gets its own version, 2. The store note keeps version 1. A version-1 state should probably count as not accounting for the files and force a rebuild; I need to check the reading code to make sure it does.

Checking all 256 bucket marks on every call would cost a stat per file each time. It is enough to check the one bucket being consulted, at the moment it is consulted. So `holdsHandOver` compares that bucket with its recorded mark. When they differ, it rebuilds the index through a new private `remakeIndex` and then answers. This means `holdsHandOver` can no longer be const, and it gains a new failure: the index cannot be made again. Its comment has to say so. The recorded state has to stay in memory between calls. I hold it behind a forward-declared `Recorded` in a `unique_ptr`, so the header does not need `std::map` or `FileMark`. The class then needs an out-of-line destructor where `Recorded` is complete, which still needs a look.

A bucket that did not exist at the last store must not count as lost, so only the buckets present go into the map. Bucket numbers come from the file names through a strict parser that returns nothing for any other name. Stray files in the index folder are then ignored rather than taken for buckets. `bucketOf` is split into the hash and the path so the number can serve as the map key. Using `hash % 256` gives the same bucket as `hash & 0xFF`, so existing buckets keep their place. Recovery from `zapis` needs care as well. The note's recorded ends and numbers are used only where they agree with the state the store started from. Otherwise the files supply the numbers, so a damaged state cannot feed a wrong number through the note.

`recordStore` now has to write the marks of the bucket just appended to, along with the checksum. Building a fresh index has to record every bucket it creates. The file comment needs rewording to say what the state holds and when the index is remade. It should also list "damaged" among the index cases the tests cover.

Tests should pin down the following cases. A byte flipped in `stan` without changing its length must lead to a rebuild and a next number taken from the files. A bucket that is deleted, truncated, or edited to drop a line must still report its hand-over as held. An old version-1 state must be rebuilt. A note whose recorded ends disagree with the state must not supply the numbers. An unrelated file named like a bucket, but with bad digits, must be ignored.